When a module does not answer, `vx36 read` prints only "reading the temperatures: no reply" and exits with status 4. That leaves the user with nothing to go on. The error should also say which station and port were asked, and point to `vx36 scan` as the way to find the port and rate the module really answers at.

Today the silent-module path writes one line to standard error, "vx36: error: reading the temperatures: no reply", and exits 4. The test pins that one line exactly. It is accurate, but it does not say what was asked or where: station 0 on a given port. A user who has the wrong port or rate cannot tell that from it. So I want a second line after the failure, "vx36: no answer from station 0 on " followed by the port and probably the rate, ending with a hint that 'vx36 scan' finds the port and rate a module answers at. Standard output stays empty and the exit status stays 4.

In the test I should not hard-code the port and rate text. It depends on the simulated line's device name and on settings this test does not set. So I check the exact first line and the fixed start of the second with rfind at position 0, and find the scan hint anywhere. Counting exactly two newlines keeps any further output from slipping in, and that count needs <algorithm>. The message itself probably belongs in CliMessages, and other no-reply paths, such as watch or set, still need a look to see whether they should share it.